The book's visible words (button captions, tooltips, screen-reader names, error titles, save-dialog file types) are fixed English text, so the book cannot be shown in another language. They should all be translatable. A translated caption may also be longer, so multi-line captions must still fit, and their lines should stay at one matching size.

Today PictureRow keeps its tooltip as a const char* that AddPicture turns into a QString with fromUtf8. That only works for literals fixed at build time. To pass tr() output, the field has to become a QString, and AddPicture then sets the tooltip directly. The same goes for the other message titles that are inline QString constants: they become functions, so each lookup happens in the current language and not at static initialisation. Callers such as the test that compares SettingsErrorTitle have to call the function instead.

Longer translations break two-line captions like "Your"/"Name". ShrinkToFit sizes each label on its own, so one line could end up smaller than the other. I'm adding ShrinkTogether. It first shrinks each label on its own, then takes the smallest size reached, divided by BookScaleOf to get back to the classic scale, and reapplies that size to every label. A later shrink then only happens where a scale's rounding asks for it. It takes a std::vector, so the header needs <vector>. A test should check that the lines of a caption end up at equal sizes and still fit.